The host program today has no defined behaviour when it hits a file-size limit or receives a termination signal. Under a `ulimit -f` cap, exceeding the limit can kill it by signal, where it should see an ordinary write error. A SIGTERM should make it shut down like a normal exit: exit status normal, code 0, and its automation socket removed. Service managers and scripts need a predictable stop that leaves no stale socket behind to confuse the next start.

The host process tests start the program, connect to its automation socket, and check things like a second instance refusing to start. Nothing checks how the host treats signals. By default SIGXFSZ ends a process, so a write past a `ulimit -f` cap would kill the host instead of returning an error, probably EFBIG, to the code doing the write. By default SIGTERM also ends the process abruptly, so cleanup at normal program end never runs and the socket file stays on disk. Other tests in this change probably expect the same treatment elsewhere: temp-dir cleanup on SIGTERM, SIGINT and SIGHUP, and a registry save under a size limit that fails without a signal death. The host startup probably has to ignore SIGXFSZ and turn termination signals into an orderly quit of the event loop. How the shared platform code does this still needs a look.

For the test, I give the fixture access to the underlying QProcess, so I can get its pid and wait on it. I check that SIGXFSZ is ignored by reading the SigIgn mask from /proc/<pid>/status, which asks the system directly instead of trusting the program. I then send SIGTERM and require a normal exit with code 0 within 20000 ms. Finally I require that the path from AutomationSocketPath(kHostProgId) no longer exists, which shows the server was closed and not just abandoned.